Some serial devices cannot take requests back to back: when one request follows another immediately on the same line, they answer badly or not at all. Each device needs a setting for the minimum pause between requests. It should apply only when the line has not already been idle that long. The setting must be saved with the document, and documents that do not use it must be stored as they are today.

Today `TransactSerial` sends a request on the line as soon as it is called, so two transactions can follow each other with no gap. I am adding `requestPause` to the device params. Before writing, the transaction should wait only for the part of the pause not yet used up, measured from when the previous transaction on that line ended. Sleeping the full pause every time would be simpler, but it would slow down lines that are already idle. So I will probably keep the last end tick per line and compare it with the clock. Unsigned tick subtraction also copes with the counter wrapping around.

The setting has to persist. It is written as a key and value list of field settings that differ from their defaults. The new `ODeviceParams` schema is used only when some device has such a setting, so other files stay the same. The reader peeks the next word and treats a set top bit as a class mark, not a list count. The dump also prints each field setting. The test sets a 50 ms pause and records the tick of each write. The second write must come at least 50 after the first transaction ends. After an 80 ms idle, the third write must come out within 50, and the slept time must grow by less than 50.